When images are shrunk to fit the resolution chosen for where they are shown, each output pixel seems to take the value of a single source pixel. Thin lines, text in scans and fine patterns can then break up or alias. Each output pixel should instead be the average of all the source area it covers, with each colour component averaged separately, so that reduced images still look like the originals. The engine's test file needs a test that pins this down, and its image-recompression tests should be tidied so their rows and fixtures read clearly.

The system engine's tests already check that each image is recompressed for where it is shown. An image shown 2 inches wide gets its pixel count capped, for example 1200 x 900 down to 300 x 225. A large image is held to the largest size, 2550 for the 150-ppi configuration. A JPEG already below the resolution is left at its size. None of these checks look at how the pixels are reduced, only at the final dimensions and the mean grey of a rendered page. A nearest-pixel reduction passes all of them, because the photo-like fixture is smooth and a mean grey over a whole page hides aliasing. So I need a test aimed at the resampling itself.

The fix is an area-averaging reduction. Each output pixel spans a fractional range of input pixels. Every input pixel contributes in proportion to how much of it falls inside that range, and each component is handled separately. A box filter of this kind needs no extra dependency and is exact for fractional ratios. I prefer it to a smoothing filter followed by point sampling: that would still need a tuned kernel and would blur even at integer ratios. I'll make the step reachable as Downsampler::downsample, taking a width, height, component count and samples plus a target width and height, and returning the reduced image with its samples. That way it can be tested without going through a whole PDF.

The smallest case that tells averaging from picking is three pixels into two, in one row, with two components. I use inputs 0, 90 and 180 for the first component and a constant 10 for the second. The first output covers all of pixel 0 and half of pixel 1, so it should be (0 + 45) / 1.5 = 30. The second covers half of pixel 1 and all of pixel 2, so (45 + 180) / 1.5 = 150. The second component must stay exactly 10. That catches any mixing of components, such as treating the interleaved bytes as a single channel. A nearest-pixel pick would give 0 or 90 and 90 or 180, so the expected {30, 10, 150, 10} excludes it. Rounding matters at the edges of other ratios. These values come out whole, so the test stays free of rounding choices, but the implementation still has to round rather than truncate consistently.

Edge cases for the implementation: a ratio of exactly one should leave the samples untouched. Integer ratios should reduce to plain block means. The last output pixel must cover up to the true end of the row and column, not stop short through accumulated floating error. Both axes need the same treatment, even though the test only exercises width.

While in this file I want to tidy the recompression test. The file-level ColorSpace alias is used only there, so I'll write FixtureImage::ColorSpace at its uses and drop the alias. The fixture builder does the same. The flat-colour fixture is clearer as a named value beside its comment than split across a tuple. The rgbJpeg and cyan rows are probably redundant next to iccRgbJpeg and cyanAdobeInverted, which cover the same decoding paths, so I'll drop them to keep the multi-page document smaller. The FilterDescription test can take resolution and JPEG quality as plain numbers and build the configuration inline, with auto for the nested lookups.

Beyond this file, the recompressor probably calls the downsampling step wherever it shrinks images. I still need to check that every path goes through it, soft masks and CMYK included, and that the existing dimension and grey-level expectations still hold with averaged pixels.